The shared-samples round-trip test picks up every .mdb and .accdb file in the samples directory, including password-protected ones. Those cannot be opened without their password, so adding them breaks this test. It should skip them, since their own tests already cover them.

Right now the test lists every *.mdb and *.accdb file in SamplesDir(), sorted by name. It asserts the list is non-empty and then copies each file through the oracle connection, checking that every table arrives unchanged. When password-protected samples sit in the same directory, this test tries to open them with no password, and that probably fails. The files belong to tests that supply the password, not to this one.

The protected samples follow a naming pattern: they start with "password-" or "encrypted-". So I make the file list mutable and drop those names with removeIf before the isEmpty assertion. That way, an empty result still fails loudly if only protected files remain. I could instead catch open failures and skip them, but that would also hide real regressions on ordinary files, so filtering by name is narrower.

I leave the rest of the loop and the copied counter alone. What the test must pin down is that it still runs over every unprotected sample and never touches a protected one. A short comment should say why those files are excluded.